The differential test against nasm has two gaps. Some instances that nasm refuses only because their memory operand names a size are counted as plain refusals. Our operand parser can give those same operands without a size, so we never compare the sizeless form that users can write.

Separately, the test helpers that scan a template's code program treat the bytes that follow some codes (VEX/EVEX payloads and single-byte arguments) as codes of their own. That can make them find a relative-branch operand or a code range that is not really there.

I want the sizeless form of such refusals retried and compared, and the program scans to step over carried bytes correctly.

Today `RelativeOperand` and `HasCode` walk `tp.Code` one byte at a time. The only bytes they skip are the literals after codes 01 to 04. Other codes also carry bytes after themselves. Codes 010 to 013, 0172, 0173 and 0330 carry one. The VEX group, 0260 to 0263 and 0270, carries two. The EVEX group, 0240 to 0243 and 0250, carries three. Those payload bytes are arbitrary. One of them can land in the 050/060/064/070 groups or inside a `low`..`high` range, so a template could be reported as having a relative operand or a code it does not have. I'll put the carried-byte counts in one small function and have both loops step by one plus that count. That way both scans can't drift apart again. Writing the stride into the `for` header also removes the awkward `i += code; continue;` pattern.

The second need comes from the differential loop. When nasm rejects an instance, the loop just records the refusal. For many templates nasm rejects an explicit size keyword but accepts the address bare. The operand parser also produces sizeless memory operands, so that form is worth checking against nasm. I'll add a helper that copies the instance and clears the size bits of each memory operand, leaving `ofFar`/`ofNear` alone because those are not data sizes. It also strips the matching size keyword from the text. It returns false when nothing was sized, so the caller records the original refusal instead of retrying a copy that would be refused the same way. The caller runs a second round only for round-0 refusals that the helper changed.

Broadcast operands must keep their element size, since nasm needs it for `{1toN}`. So the operand pass skips operands that carry `dfBroadcast`, and the text pass keeps a keyword whose closing `]` is directly followed by `{1to`. The keyword match only counts at the start of the text or after a space. Otherwise "word[" would match inside a longer keyword such as "dword[". When a keyword is dropped, the `[` itself is kept. I'm editing text rather than re-rendering it. Probably re-rendering would be cleaner, but it would need a formatter entry point that the rest of the file does not use for this.

Sizeless operands can be ambiguous. VCMPPH's short form names no vector register, so an unsized address fits several templates. There nasm picks one and we report a missing size. That needs a known exception in the test file. It also seems worth tightening `HasTuple` so it only looks at the leading EVEX code, so that a stray byte later in the program can't match.

The test should pin down three things. No template scan may report a relative operand or code that comes from inside a VEX/EVEX payload. Retried instances must be compared, not counted as refusals. A broadcast's size keyword must survive the stripping.